Removing a point with many neighbours, such as the centre of a large polygon, is slow. Every indexed face is asked again whether it holds the point, and every replaced face's points are checked against the new face, even where the answer is already known. Removal should get faster on such meshes, with exactly the same faces and connections as today.

Today facesHolding walks the point-to-face index and calls hasPoint on every listed face. reInit goes through every point of every replaced face and tests it against held. Both costs grow with the neighbourhood, so big polygons make each removal expensive. The index only goes stale in certain ways. shrink takes out removed points only. fixOrder leaves positions the walk did not reach at -1. loadme may read a face again while the index still holds its old points. So I give Face a sticky lostPoints flag, set in fixOrder when the walk fills fewer positions than the face has and in loadme on a re-read. I expose it as mayHaveLostPoints. facesHolding can then skip hasPoint for a face without the flag when the point exists and is not removed. That is also why Point::remove should query before marking the point removed.

reInit gets a heldGroup argument, defaulting to 0. A replaced face tagged with that group has all its points already in newpts or removed, so reInit skips it. A face's tag must be dropped whenever its content may change: on a re-read and at the start of reInit. Tests should check that removing a high-valence point gives the same faces as before. They should also cover a re-read face and a face whose ring walk drops positions, where hasPoint must still be asked.